The school's structure data (disciplines, levels, classes, groups, teachers, rooms, ID counters) sits as loose fields on the global object, and the data headers share one flat folder. These should be grouped and the headers organised by theme. The list-filling code must keep working against that layout.

Right now the combo-filling helpers read G.Niveaux and G.ClassesEtab directly. They include data/globales.h, data/listes_selection.h and data/reunion.h from the flat data folder. RemplitComboNiveauxEtab walks the levels, optionally starting with the "all levels" entry. RemplitListeClassesNiveau filters the classes by the level selected in the other combo. Once the school containers move under G.Structure and the headers move into the base, display and records subfolders, this file no longer compiles. The fix is mechanical: update the three include paths and reach the containers through G.Structure. The logic itself stays the same. The TousNiveaux entry, the per-level filtering done by ClassesDuNiveau, and SelectionnePremier are all untouched.

I prefer this to keeping forwarding aliases on G. Aliases would hide which data belongs to the school structure and which to the current meeting. Other callers also need the same update, such as the batch config command, the test fixture and the generator. Some helpers, such as IndexDisciplineNom, now take the structure explicitly. No test is needed for this file beyond a build. A test should check that the levels combo still lists every level and that the classes combo shows only the chosen level's classes.